When the output is rewritten in place and something swaps a named pipe in at the output's name just before the run opens it, the run can hang for ever waiting for a reader. If something does read the pipe, the disk image goes to that reader instead of into a file. Either way the user gets no clear failure. The run should refuse anything at the name that is not a regular file. It should report that it failed to open the output file, exit with an error, and leave the old image alone rather than wait.

Today `openinplace` fills an `inplace` passed by reference and returns a bool. It opens the name through `sys::openexisting`, which uses `O_RDWR` (or `O_WRONLY` on `EACCES`) with `O_NOFOLLOW`, `O_BINARY` and `O_CLOEXEC` but not `O_NONBLOCK`. A symbolic link is refused that way, but a FIFO is not. Opening a FIFO without `O_NONBLOCK` can block until a reader shows up. Nothing in `openinplace` ever asks what kind of file it got: it goes straight to `lockfile` and `fstat` for the length and identity. So a pipe either stalls the run or becomes the place the image is written.

The fix has two halves. In `openexisting` I add `O_NONBLOCK` to both opens, so the open itself can never wait. For a regular file the flag has no effect, so the normal path is unchanged. That alone does not refuse a pipe, though. A non-blocking open of a FIFO may still succeed, and then the writes would go astray. So right after a successful open in `openinplace` I `fstat` the descriptor and reject anything that is not `S_ISREG`, closing it before any lock is taken. I check the descriptor rather than the name because the name may change again.

While I'm in here I'm changing `openinplace` to return the `inplace` by value and signal failure with `fd == -1`. At present a failed retry closes `f.fd` but leaves the stale number in the struct. With every failure path setting `fd` to -1, `rewriteinplace` has one clear test, `f.fd < 0`, mapping to `openfailed`. The header comment for `openexisting` should also say that it never waits.

The test stages the race the way the symlink case does: the third `open` call runs a hook that moves the file away and runs `mkfifo` at the name. The run sits under `timeout 20`, so a hang shows up as a failure rather than a stuck suite. It must exit 255 with "Failed to open output file", the pipe must still be there, and the old image must be kept.